The test fakes that pose as COM objects each carry their own copy of the same IUnknown plumbing: a QueryInterface that checks one or two IIDs, an AddRef/Release pair, and a private destructor. The locking object in the server class-object tests is one more copy, and its creator has to remember that its count starts at zero. The copies drift apart and hide what each fake is for. The fakes should share one reference-counting behaviour with one starting count. The class-object tests that expect a failed request to clear the out-pointer should also state each case once.

In this test file, LockingObject implements IUnknown by hand. QueryInterface nulls the out-pointer, accepts only IID_IUnknown, and AddRefs. AddRef and Release work on a refs_ that starts at 0, and Release deletes at zero. Because of that zero start, createLockingObject calls AddRef before QueryInterface and Release after it. The object's real job is to hold a framework::ModuleLock for its lifetime, and that is buried under the boilerplate. The support header already has CountedUnknown and FakeContainer, and each repeats the same counting. That is the duplication I want to remove.

The support header is getting a template, Counted<Interface>. It holds a public refs that starts at 1, AddRef and Release that delete at zero and set an optional destroyed flag, a protected virtual destructor, and an answer helper that accepts IID_IUnknown plus one extra IID. I am basing LockingObject on Counted<IUnknown>, and its QueryInterface becomes a single call to answer with IID_IUnknown as the extra IID. That repeats IUnknown, which is harmless. I could have derived from CountedUnknown instead, but that class is final and its meaning is "a plain counted unknown", so the template is the right base. The private destructor and refs_ go away. Destruction still runs through Release calling delete this, and the virtual destructor in the base means lock_ is still destroyed, so the module lock is still released when the object dies.

The starting count changes from 0 to 1, so createLockingObject must drop its leading AddRef. Otherwise the object would leak and keep the module locked, and the lifetime tests that count on the module unlocking would break. The sequence becomes: new gives 1, a successful QueryInterface gives 2, Release gives 1, and the caller owns that last reference. If QueryInterface fails, the count goes from 1 to 0 and the object is deleted. That matches the old behaviour. I still need to check any other place that constructs LockingObject directly.

RequestsThatFindNoClass repeats the same three steps for each case: set out to non-null, call DllGetClassObject, then check both the HRESULT and that out was cleared. I am turning these into a table of a label, CLSID, IID and expected HRESULT. The cases are an unknown class and a class without a creator, both expecting CLASS_E_CLASSNOTAVAILABLE, and a known class asked for IDispatch, expecting E_NOINTERFACE. Each case resets out inside the loop, so an earlier case cannot mask a later one. Each assertion streams the label, so a failure names its case.

The null out-pointer case returns E_POINTER and has no out-pointer to check, so it stays as a single assertion outside the table. The test name should say that these requests clear the out-pointer, since that is the property the table pins down for every row.